The C++ sources don't share one brace and comment layout. Some function definitions open their brace on the signature line while others put it on its own line. Trailing comments are separated by two spaces in some places and one in others. We want one consistent layout across files so reviews show only real changes, with no behaviour change at all.

In this file, dcSizeLuminance and dcSizeChrominance open their bodies on the signature line, and the closing namespace comment for reelcast has two spaces before the slashes. Elsewhere some files put a function's opening brace on its own line and use a single space before trailing comments. The same inconsistency probably runs through other reelcast, korvax and vortastr files, where aligned comment columns and wrapped parameter lists also differ. The cause is drift from hand formatting, not any logic problem.

I move only the opening braces to their own lines and tighten the namespace comment to one space. I leave the switch bodies, the countl_one calls and the DcSize returns untouched, so decoding of DC sizes cannot change. Hand-editing each file would just drift again. Applying one formatter rule set across the project keeps things consistent, and short inline accessors stay on one line where they fit. No new test is needed. Existing decoding tests should still pass, and the build should produce the same behaviour.